The accurate reduced-size inverse DCT code repeats the same logic in several places. The check that a value lies within ±bound is written out by hand five times for each row of the 2x2 transform, and again in the 4x4 path. The 2x2 second pass has two copies of one formula: a 32-bit one for in-range rows and a 64-bit one with casts on every term. A fix to one copy can easily miss the other. I want each piece written once, with decoded pixels bit-for-bit the same as today and the fast 32-bit path kept.

Right now idct_accurate_2x2_impl runs a first pass into t[2][8]. For each of the two rows it then checks whether e[0], e[1], e[3], e[5] and e[7] lie within kRow2Bound, each check written as U(x + kRow2Bound) <= U(2 * kRow2Bound). If they all fit, it computes z and the two outputs in int32_t and stores them through clamp8_32. If not, it does the same arithmetic with int64_t casts on every operand and stores through clamp8. idct_accurate_4x4_impl has the inverse test, U(t + kRow4Bound) > U(2 * kRow4Bound), ORed into an over flag. The comments next to the bounds explain why 32 bits are enough inside them.

The problem is duplication, not wrong results. The four coefficients 6967, 29692, 5906 and 10426 all appear twice, and the 32768 scale, the 0x80000 rounding and the shift by 20 four times. A typo or retuning in one branch would quietly make in-range and out-of-range rows disagree. The bound test is long enough that it hides which indices are checked.

My plan is a small within(v, bound) helper that keeps the exact unsigned-wrap form, so the accepted range is still inclusive, −bound through +bound. In the 4x4 loop the test becomes !within, which is the exact negation of the old > comparison. For the 2x2 second pass I'll write a template over the accumulator type, idct_acc2_row<T>, that takes one row of first-pass values and writes two int16_t outputs. The caller picks int32_t or int64_t from the fits test. I'm not always using int64_t, because that gives up the cheap path the bound constants exist for. A macro would hide types from the compiler, and a runtime flag inside one function would cost a branch per term. The template keeps both instantiations as straight-line code.

One real difference needs care. The 32-bit path used to store through clamp8_32, and the template calls clamp8 for both types. I need to confirm that clamp8 takes an int32_t argument with the same result as clamp8_32, whether by overload, template or widening, so in-range rows don't change. The within helper still computes v + bound in signed int, just as the old inline expression did, so its behaviour at extreme inputs is unchanged. I won't touch the bounds themselves. Other parts of the decoder share row helpers in the same spirit, such as pixel_at and the RGB row store, which move into the common header. None of that affects this transform.

A test should feed dequantised blocks through both reduced transforms and compare against outputs recorded before the change. It should use values at exactly ±kRow2Bound and one step past them, so both 2x2 instantiations run, mixed rows where only one row falls back to 64 bits, and large coefficients that saturate clamp8 at both ends. It should also cover t values at ±kRow4Bound and just past them, so the 4x4 over decision doesn't move.